Request-response exchanges currently require every response to exist whole in memory on both sides. The responder must build all of its bytes before sending anything, and the requester receives a single buffer only after the last byte has arrived. For responses of many MiB, this costs memory, and producing, carrying and consuming the response cannot overlap.

I want an optional piecewise form on both sides. A requester passes a `ResponseSink` to `Swarm::send_request`, and a responder passes a `ResponseBody` to `Swarm::send_response`. The bytes on the wire, the caps, the time-outs and the events must stay exactly as in the whole-body form.

Repeated requests to a protocol the peer has already accepted on a connection should also stop waiting out a full negotiation exchange before the request leaves.

Today an `InboundSlot` carries only an `optional<Bytes> response`. `send_response` flips `open` with an exchange, posts to the slot's strand, stores the bytes and notifies `changed`. On the outbound side, `outbound` opens a stream, runs `multistream_dial` with the one protocol, writes the request with `write_owned`, and then reads the reply into `Bytes`. That reply becomes `event::Response::response`. Nothing in this path lets the body be produced or consumed incrementally, so the whole response is always held at once.

I keep both interfaces synchronous and strand-bound. A `ResponseSink::write(span)` receives bytes in stream order, and `ResponseBody::next(span)` fills a buffer and returns 0 when the body is done. Neither may block, throw or call back into the swarm. This keeps caps, time-outs and slot accounting inside the swarm. An awaitable or stream-shaped API would leak those concerns to callers.

The slot gains a `unique_ptr<ResponseBody> body` next to `response`, and an `answered()` helper. The serving loop then checks either form, so a body answer is not treated as still pending. A null body falls back to sending empty `Bytes`, so a caller passing nothing still answers rather than hanging. The `open.exchange(false)` guard stays, so a second answer on the same channel returns false. `write_body` queues one piece, lets the connection take its turn to send, and only then asks for the next piece. This way the first packets leave while the rest is still being produced. The piece sizes will live as constants in the implementation. The sink copy goes through one fixed buffer, so the requester never grows a large body.

For the negotiation cost, `ConnExchanges` gets an `accepted` set of protocols. Because it lives with the connection's exchanges, it ends with the connection. `dial_settled` sends the negotiation bytes, the request and the half-close in one write, then reads and checks the listener's echo. Edge cases to handle:
- A protocol should probably be added to `accepted` only after a full negotiation succeeds.
- An echo that does not match must still end in the same `OutboundFailure` a normal negotiation would produce, probably "protocol not supported".
- The cap cut must apply to the sink exactly as to the buffer.

Elsewhere, `Swarm` needs the two new overloads, and the old `send_request` passes a null sink. `event::Response` gains a `sink` field, with `response` left empty when a sink was used. The header documentation describes the piecewise forms.

Tests should pin down these behaviours:
- A sink receives the same bytes, in order, as the whole-body form.
- An oversized body is cut at the cap in both forms.
- A body whose first `next` returns 0 yields an empty response.
- A second `send_response` on the same channel returns false.
- A second request on the same connection takes the settled path and still succeeds.
- Time-outs and dropped channels behave identically while a body is being written.